The benchmark programs each carry their own copy of the same CPU-time helpers. The stretch benchmark has its own processCpuSeconds, and two others also copy childrenCpuSeconds. The copies could drift apart. They should share one definition, so that every benchmark measures CPU time the same way and a fix only has to be made once.

The stretch benchmark defines processCpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double, which is why it includes <ctime>. The waveform/peaks benchmark and the phrase-finder benchmark have the same function word for word. They also have childrenCpuSeconds, built on getrusage(RUSAGE_CHILDREN). That one sums user and system time so that the cost of spawned tools is counted. Being copies is the whole problem; the behaviour itself is fine.

I'm moving both helpers into a shared cputime.h that each benchmark includes. A common header is a better fit than a small library, because the benchmarks are standalone programs and a header-only helper adds nothing to the build. The stretch benchmark then drops its local copy and its <ctime> include. The other two drop <sys/resource.h> and <ctime>. In the peaks benchmark the anonymous namespace held only these helpers, so it goes entirely. The header has to keep the same names and signatures so the call sites stay untouched. It should probably mark the functions inline so that any translation unit can include it without clashes. To check it, I build all three benchmarks and confirm their CPU figures are reported the same way.